The CSV export writes every field verbatim unless it needs quoting, so a meter display beginning with a minus or another formula character can open in a spreadsheet as a formula. The export should escape fields exactly as single CSV rows are written. Padded overload and blank displays must still read back unchanged.

CsvExport::field leaves a field untouched unless it contains a comma, a double quote, a CR or an LF. In that case it doubles the quotes and wraps the field in quotes. It does nothing about leading characters that spreadsheets treat as formulas. CsvRow::field already applies one set of rules: quote where needed and neutralise formulas. Keeping two versions invites drift, so I'll make CsvExport::field delegate to CsvRow::field instead of adding formula handling to the old copy. I'll also reword the header comment so it points at CsvRow::field and no longer lists the old quoting conditions.

The tricky inputs are meter displays. One is an overload reading padded with leading spaces, "    OL". Another has a minus after the padding, "   -OL". A third is entirely blank, "     ". None of them may come back altered. The round-trip test's "overload and blank displays" rows should cover exactly these three values. That pins down that neutralisation doesn't leave a visible trace after reading the file back, and that neither the padding nor an all-space field is lost.